Message dialogs size themselves to their wrapped text only after they are already on screen. The window manager has by then mapped the window at its first size and place, so the later resize and centring move leave the dialog misplaced. Popups and drops then land off the mark. Dialogs should have their final size and centred position before they appear.

Today MessageDialog calls fitToText() from showEvent, after BaseDialog::showEvent. BaseWindow's showEvent also centres the window there. By that point the native window exists and is being mapped. The wrapped label's height depends on the width the layouts give it, and Qt lays out children only as it shows them. So the fit has to wait until show, and the resize and move arrive while a reparenting window manager frames the window. Qt can then hold a stale position. BaseWindow now sizes and centres in setVisible before mapping and gives subclasses a prepareToShow hook for this, so I override it.

In the override I show every non-window child that has not been explicitly shown or hidden. They stay unseen because the dialog itself is still hidden, and the check leaves deliberately hidden widgets alone. I then invalidate and activate each layout from the dialog downward so the label gets its real width. After that I call fitToText and take the call out of showEvent, which keeps only the base call and the answer-provider logic. A test should check that the dialog's size matches its text before it is visible, and that it is centred once shown.